The chart writes its band labels in two nearly identical ways, once for the linear scale and once for the logarithmic one. Each repeats the text setup, the name-plus-share text, the details and comparison conditions, and the two label heights, so a fix to one scale can easily miss the other. I want a single shared way of writing the labels. Each scale should only decide where its labels sit and which number formats they use. The linear curve's drawing of its two sample runs should also read more simply. Nothing visible on either chart should change.

Right now DrawLinearBandLabels and DrawLogBandLabels each call PrepareBandLabels for the blue, 20-point, upright text. Each computes its own label x in a lambda and writes the current spectrum's share after the name when details are on. Then each switches to black and writes the comparison's shares at ComparisonLabelY. The logic is the same; the two functions are just shaped differently. The log version has an early branch without details that writes bare names and returns. The linear version folds that case into one loop with an `if (c.in.details)`. The log version checks only `c.in.comparison` after its details branch, and the linear one checks `!c.in.details || !c.in.comparison`. These happen to agree, but nothing keeps them in step.

What differs between the scales is small. It is the x position, the pattern for the current percentage, and the pattern for the comparison percentage. On the linear scale, the comparison pattern falls back to `c.style.LinearCompareUvFormat` when the table entry is empty. On the log scale, the current pattern comes from `c.style.LogCurrentFormats[i]` by index and the comparison pattern comes from the table. So I'll have each scale build a small list of placed labels: name, first and last band, x, and both patterns. One shared routine then does the setup, the blue pass and the black pass. The shared routine computes both heights, `(yT + yB) / 1.5` and `/ 1.95`, itself, so `LabelY` and `ComparisonLabelY` can leave `Chart`. I still need to check that nothing else calls them.

I considered keeping both functions and only passing a position callback into a shared loop. A plain list is simpler, though. It also resolves the linear fallback and the log per-index format up front, so the shared code needs no scale-specific branches. The views in the list point into constexpr tables and into `c.style`, and both outlive the call. `<vector>` has to be included. `Percent` moves above the new routine so it is declared before use.

The drawing order has to stay the same. That means all current labels in table order, then, only if details and a comparison are both present, all comparison labels. The fill colour changes once between the two passes. With details off, only names are written and the comparison is never read, even when one exists. That matches both old paths. A comparison present with details off must still produce no black labels.

The curve runs in DrawLinearCurve are a lambda taking a generic predicate. I'll make the run a plain function with a numeric `last` bound and keep the loop `k <= last`. For the 2-nm run I pass `kmax - 2`, which is the old integer bound. For the 10-nm run I pass `r.xmax - 10` as a double, which keeps the old comparison against a fractional axis end exactly. The segment start, step and coordinates are unchanged.

Since nothing should look different, a test should record the graphics calls for both scales and check the text, x, y and colour of every label. It should cover four cases: details off, details on without a comparison, details on with a comparison, and comparison present with details off. For the linear scale it should also cover the empty comparison pattern falling back to the UV format. For the curve, it should check the exact line segments for an axis end below the 10000 nm start, and for one above it that is not a multiple of 10.